Index tokens currently carry raw pointers into the analyzed text, which ties every token to one text buffer. Tokens should locate their text by position within the document instead, with the index itself knowing which text it covers. Declarations copied out of an index, as a request keeps those of an imported document, must read the same after the text and the index they came from are gone.

Today each `IndexToken` stores a `data` pointer plus a `size`, and callers read its text through `token.text()`. The analyze-document test checks that every token's pointer range falls inside the document's own string, which only makes sense because tokens point straight into that buffer. I want tokens to hold an offset and a length, to expose `kind()` and `size()`, and to get their text from the index through `index.text_of(token)`. The index then keeps a view of its source text. This makes tokens smaller and position-based. It also stops them from depending on any one buffer.

The test therefore checks that `document->index.text` has the same data pointer and size as the document's own string. It also checks that each token's `offset + size()` stays within `own.size()`. Equality with `build_document_index(own)` still has to hold, so the comparison should probably ignore the text pointer. The token dumps and the position test in the index tests need to switch to `text_of`, `kind()` and `size()`. A separate test should copy the declarations, free the index and the text, and check that the copies still dump the same. It should cover runs of every length, including enums and models with 1500 entries.